Posterior model probabilities lose precision, and end up depending on the units of the response, when the unnormalised weights are subnormal. That happens when all weights are tiny, or when the leading weight is normal and others fall below the least normal double. Probabilities should be accurate to full precision and independent of response scale.

Today normalise_postprob sums bval and divides each weight by the total whenever the total is finite and positive. It falls back to log weights only when the total is 0 or infinite. A subnormal total, or a subnormal bval under a normal total, carries only a few significant bits, so bval/total is coarse. Rescaling the response shifts the weights into or out of that range and changes the printed probabilities.

I mean to track the largest weight among models with a posterior. I keep plain quotients only when the total is finite and that largest weight is at least DBL_MIN. Within that path, any weight below DBL_MIN gets exp(logb − log total). Invalid models and NaN logb get 0. Otherwise I use the existing log-space path, and the header comment needs updating to match. The active-factor tables likely need the same treatment, with log weights passed in. Tests should cover every weight subnormal, weights a few bits wide, one subnormal or underflowed weight beside a normal one, and overflow, each to a 1e-12 relative tolerance.